A single update-server address can be overridden in settings, and today any valid address is accepted, including file or ftp ones. The update code should only fetch from http or https addresses, so such an override should quietly fall back to that address's default. The update program download also needs a companion address for the SHA-256 the server publishes beside it, so the download can be checked before use.

At present only the base address is screened. usableBase rejects anything that is not http or https, or has no host. url() resolves a per-address override against m_base and falls back to the default path only when the result is invalid. So an ApplicationFolder override such as "file:///tmp/apps/" is valid and passes through unchanged. I will move the scheme-and-host test into one helper, isWebAddress, so both places apply the same rule. The scheme is lowercased, so "HTTPS" still counts. usableBase keeps its behaviour. In url(), the fallback condition changes from "not valid" to "not a web address", so the default path resolved against m_base is used instead. The base has probably already passed usableBase, but that still needs a look.

For the hash, I append ".sha256" to the path of updateProgram() instead of building the address separately. That way an override like "files/PU" yields "files/PU.sha256", and a query is not disturbed. UpdateProgramCheck will need this address for its new verification step, and that has to be wired up there. Tests should pin down three things: the default hash address, the hash address under a relative override, and a file-scheme folder override falling back to the default apps folder on the configured base.